Some short function bodies and loop bodies still sit on the same line as their header, e.g. the one-line `IsSeparator` and the backward scan in `CoreLogPath`. That breaks the project's layout and makes stepping and reviewing harder. Reformat them to the usual multi-line style without changing behaviour.

`IsSeparator` is written as a one-line function, and `CoreLogPath` trims the path back to its last separator with a `while` loop whose `--keep` sits on the same line as the condition. Neither does anything wrong: `IsSeparator` accepts '/' or '\\', and the loop stops at the first separator from the end or at zero. The only problem is layout. A loop body on the header line is easy to miss when reading, and it can't take a separate breakpoint. A sibling file has the same pattern in `SkipSeparators`, so this is probably a pass with the formatter rather than a one-off fix.

I'm moving each body onto its own line and not adding braces to the loop, because braces would go beyond what the formatter produces. Logic, bounds and comparisons stay exactly as they are, so no new test is needed. Existing tests of `CoreLogPath`, such as paths with no separator or names shorter than two characters falling back to `kDefaultLogName`, should still pass unchanged.